The only way to build a FolderIdSet today is from a ProtectedFolders policy, and that always pulls in ancestor folders too. Some callers need the identities of a plain list of folders, those folders and nothing above them, so matching does not also cover every parent directory.

Right now FolderIdSet::Ids is built only from a ProtectedFolders. Each entry in folders goes through AddWithAncestors, and the childrenOf roots are handled on top of that. That fits policy enforcement, where protecting a folder also has to guard the folders above it. It is wrong for a caller that has an exact list of wide-string paths and wants Holds(HANDLE) to answer true only for those folders. Building a fake ProtectedFolders from that list would still bring in the ancestors, and it would also mean converting to UTF-8 and back.

So I am adding a second explicit constructor, on both FolderIdSet and Ids, that takes a std::vector<std::wstring>. It calls Add on each entry, not AddWithAncestors. Empty strings are skipped so they cannot resolve to something odd. The header needs to include <vector>. A test should check that a listed folder is held and that its parent is not. It should also check that an empty entry is ignored.